While duplicates are grouped, the folder identity recorded for each copy can come from a read made much earlier in the run. If a folder is replaced in the meantime, the remover sees a mismatch and keeps copies it should be able to delete. Each copy should record its folder as it is when the copy is made.

Right now `saveHashHeaps` installs a `DuplicateItem::ParentStats::Use` on `m_parentStats`. `statOfParent` then answers from a path-keyed map of `optional<struct stat>`, and it caches failed reads too. The map is only emptied when it reaches `kMostFolders` or when `finishFilterDuplicates` runs. So a lookup can return a folder read many batches earlier. The header comment accepts this because a stale folder "only makes the remover find the copy changed and keep it", but that outcome is exactly the wrong one: a real duplicate gets left behind. The cache also holds memory for the whole run and depends on a thread-local pointer.

I could clear the map per batch, but that still allows staleness inside a batch and keeps all the machinery. I would rather drop `ParentStats` entirely and call `PathAt::stat` on `parentFolderPathView()` for each copy. That means removing the member, the `Use` in `saveHashHeaps`, the `clear()` in `finishFilterDuplicates`, the `DuplicateItem.h` include, and `<unordered_map>`. The existing guards stay: parent fields are filled only when the inode is non-zero and the parent is a directory. A test should replace a folder between saving two groups and check that the later copy records the new folder's device and inode.